The AGC can only be set up through a call that accepts any figures without complaint. A NaN or infinite gain, a zero or negative rate, or an attack outside what the design supports goes straight into the detector. Nothing reports the problem, so a bad setting shows up later only as strange audio. I want a setup path that checks every figure, returns a clear error naming the bad value, and leaves the AGC untouched when it refuses. Processing should also take sized buffers and report how many samples it handled. Naming should match the band-pass filters' conventions so the DSP blocks read alike.

Today `SetParameters` is the only way in. It returns early when the settings and rate are unchanged, clears the rings when the rate changes, and derives the working figures: manual gain, knee, delay, window, hang and decay alpha. It validates nothing. The delay is kept within 1..2047 and the decay is floored at 1 ms, but a NaN or infinite `maxGainDb` or rate passes straight through. `ProcessComplexData` takes a raw count and pointers. `Reset`, `DelaySamples`, `WindowSamples` and `HangTime` use capitalised names, while the sibling filters are moving to lower case with `configure`, `reset` and span-based `process`.

I add a validating `configure` that returns a `Status`, and I keep `SetParameters` tolerant for changes made while the signal runs. Refusing a live tweak would cut the audio, so limiting is the better behaviour there. To share the derivation, I move it into a private `applySettings` that both entry points call. `configure` checks everything before it touches any state, so an error leaves the object as it was. Each check is written as the negation of the valid range so that NaN fails it: rate finite and above 0, attack 0.1 to 100 ms, hang finite and at least 0, decay finite and above 0, both gains finite. Only after all checks pass does it store the settings and rate, zero `lastGainDb_`, reset and apply. `process` levels min(in, out) samples, allows in-place work and returns the count. `ProcessComplexData` becomes a thin wrapper that maps n ≤ 0 to zero. Callers of the renamed accessors and of `Reset` need updating across the project.

Tests should cover four things. Each bad figure, including NaN and infinity, must be refused with the state unchanged, for example with `delaySamples` unchanged. After a successful configure, the next `delaySamples()` outputs must be zeros and `lastGainDb` must be 0. `process` must return the shorter length when the spans differ. In-place processing must match out-of-place output.